The shared JPEG test helper header pulls in Qt and offers a Qt JPEG decode alongside the libjpeg-turbo one. Every user of it therefore has to build against Qt. The JPEG tests and the benchmark should be able to use the helpers without depending on Qt.

This header is shared by the JPEG tests and the benchmark. It includes QByteArray and QImage only so that DecodeQt can wrap the encoded bytes and hand them to QImage::fromData with the "JPEG" format. The rest of it depends only on jpeglib.h, cJpeg and the standard library: the picture generation, the cJpeg and libjpeg-turbo encodes and the strict DecodeLibjpeg, the PSNR helper and the marker parsing. Because of that one helper, every user of the header is tied to Qt, including the benchmark.

I will drop DecodeQt and the two Qt includes, and update the top comment so it speaks of strict decoding by libjpeg-turbo only. I am not adding a Qt-free replacement, since libjpeg-turbo already covers strict decoding. Before doing this I need to find every caller of DecodeQt. Any such callers, probably in the tests, must either switch to DecodeLibjpeg or make their own Qt decode locally. After that, the build files may no longer need to link Qt for these targets, which I still need to check. A successful build of the tests and the benchmark is the real check here.